The QX5200 protocol dispatcher only delivers the general and logging messages to sub-protocols: alive, identification, HMI lock, system time and log messages. Balancing traffic (XY values, unbalance, status, sender state, rotation speed, diagnosis values, set, module state and parameters, strategy statistics, head positions, additional identification) is never decoded or handed to a sub-protocol, so balancing features cannot react to it. Sub-protocols should be able to receive each balancing message type, while sub-protocols that ignore balancing keep working unchanged.

Today ISubProtocol declares one virtual hook per supported message: processLogMessage, processAliveMessage, processIdentificationMessage, processLockHMIMessage and processSystemTimeMessage, each with an empty default body. The dispatcher's kRoutes table pairs a type/subtype with a decodeAndDispatch instantiation that decodes into a communication message, wraps it and calls the matching member. Nothing in that table covers the balancing messages, so they cannot reach any sub-protocol. I follow the same pattern: one virtual hook per balancing wrapper class, each with an empty default, plus one route row per message pointing at it. Empty defaults keep every existing sub-protocol compiling and behaving as before. I forward-declare the balancing wrapper classes in the header, as the general ones already are, so including ISubProtocol.h doesn't drag in twelve message headers.

Sub-protocols that send balancing messages back through the dispatcher will probably each need to check that m_protocol is set before using it. Instead of repeating that null check with its own log line in each place, I add a protected dispatcherFor(operation, logger) that returns m_protocol and, when it is null, logs "<operation>: not registered with a dispatcher" at ERROR through Log4CxxPrintWrapper. The caller passes its own logger so the message lands under the right category. Callers still have to handle the null return themselves.

The routing table needs a row per message, with the type and subtype constants matching the right communication class. Some pairings are not obvious from the names, such as RPM mapping to CRotationSpeed, and whatever carries CStrategyStat needs a look. The test sub-protocol gets an override per hook that records the call, so tests can check that each encoded balancing message reaches exactly the expected hook. A test for dispatcherFor on an unregistered sub-protocol should check that it returns null and logs the error.